When the kernel answers a password check or a password generation with a frame larger than the workstation can accept, the workstation skips the frame as it does other oversized frames. The dialog waiting for that answer, however, is never told, so it keeps waiting with no result. The latest request still waiting should fail with a clear message that the data is larger than the workstation can accept. A check should come back unverified with that explanation, and a generation should report that no password was generated. When nothing is waiting, only the log should hear of it.

The oversized-frame test already covers history pages, the archive's end, reports, pieces of a history stream, the snapshot, and states. Each row gives a code, an announced length, and what the receiver should hear. For history and reports the waiting side gets a specific error. For the snapshot the loading gets an errMsg. For states nobody waits, so nothing is heard. Password check replies (code 81) and generated password replies (code 82) are not covered. Probably the kernel only logs these when they are too long, so whatever called sendCheckpwd or sendGenpwd never gets its checkPwd or genPwdFailed signal.

The cause is that the skip path does not know which request the frame answers, because the frame's contents are never read. The only information available is the request the kernel itself sent. I plan to have the kernel remember the uid of the latest password check and the latest generation it asked for. When a skipped frame of code 81 or 82 arrives, the kernel answers that uid and then forgets it.

The existing signals seem the right way to report this, rather than a new error signal. A check failure goes out through checkPwd with verified false and a single rule whose title is "!" and whose text is "Проверка пароля не получена: данных больше, чем может принять рабочее место". The dialog already lists rules, so the reason appears where the user looks. A generation failure goes out through genPwdFailed with "Пароль не сгенерирован: " followed by the same reason. This matches the wording of the history message, "данных больше" in place of "событий больше". Adding a separate errMsg would pull the report away from the dialog that waits for it.

There are several edge cases. With nothing asked, or after the answer is already delivered, nothing should be emitted, just as with states. Only the latest request counts, since the frame cannot tell older ones apart. The remembered uid probably also needs clearing when a normal reply arrives or the connection drops, so that a later oversized frame does not answer a stale request twice. I still need to check where the normal 81 and 82 handlers live, so that they clear the same value.

In the test I add an "asked" column of type uint, where 0 means nothing was asked. When it is nonzero, the test calls sendCheckpwd with that uid and a sample password for code 81, or sendGenpwd for code 82, and verifies that the send succeeds. This happens before the simulator pushes the long frame. The test connects checkPwd and formats it as "checkPwd uid:", then " verified" when verified, then " title|text" for each rule. It formats genPwdFailed as "genPwdFailed uid: text". Every existing row gets 0 in the new column.

The new rows use an announced length of 1048577, which is one past 1 MiB, and pin down several things. The uid passed back is the one asked for: 7 for the check and 9 for the generation. The check is reported as not verified. The exact texts match. Nothing is heard when nobody waits. The rest of the test should still show that the connection count stays the same and that the stream continues after the skip, so the failure report must not disturb that.